Several test programs each carry their own copy of the same helpers: one to find a free loopback port, one to read today's log file, and one to build a simulator configuration with event ports in the console's range. These copies drift apart and make each test longer. They should live in one shared place and be reused by every test, without changing what any test checks.

This header, in the qv::simtest namespace, defines freePort(), which listens on LocalHost port 0 and returns whatever port the kernel picked. It also defines testConfig(), which sets the request, state and telephony ports to 0, takes ten event ports from a free base, and sets short settle and interval values. The login tests, the control end-to-end fixture and the telephony client test each keep their own copy of a log reader; the login tests and the control fixture also keep a console-range config built with QRandomGenerator, and the login tests a port finder too. I am moving freePort into the shared test helpers and the config builders into a header of simulator configs. I keep simtest::freePort as a using-declaration so callers that write simtest::freePort still compile unchanged.

The values have to stay the same when the configs move. testConfig still needs telephonyPort 0, because the telephony test reads sim.telephonyPort(). The console configs still need telephonyPort -1, a settle time of 300 and a random event-port start inside the 59401–59499 range. Each caller still sets its own queue and state intervals. Nothing new needs a test. The existing suites passing unchanged is what confirms the move.